The scripted dialogs used in tests cannot take the reports that the export flow now hands to the dialog layer, the way the command-line dialogs write them to PDF. Tests need to record every report shown, and the existing check on message texts must stay as it is.

ScriptedDialogs is the test double for the dialog interface. It logs each prompt in `calls` with a kind, and `texts()` collects the text of every call except the "end" call. The dialog interface probably now has a report hook: CliDialogs gains `showReport`, which writes a PDF through ReportRenderer. So the scripted version also has to handle it, or the test double no longer meets the interface. I keep the whole `Report` in a `reports` list so a test can inspect its title, name, rows or blocks. I also log a "report" call in `calls`, with the title and name, `Icon::None` and 0, to keep the order relative to other dialogs.

Existing tests probably compare `texts()` against message lists. A report entry there would break them, so `texts()` skips "report" the same way it skips "end". The header needs the new `reports` member and the override; I still need to look at it. Tests should check that a run that shows a report fills `reports` in order, adds a "report" call between the surrounding prompts, and leaves `texts()` unchanged.